The map writer used by tests and the sample game cannot put triggers or spawn groups into a map file. That leaves the scenario section of a written map empty. Nothing checks that triggers and spawn groups survive being written and loaded again, and the sample map has no scripted content. I want map descriptions to be able to carry both, with a load test that proves they come back.

Today MapDescription covers terrain, areas, objects and item groups, but nothing for the scenario, so the CZEMMap that Fill builds always writes an empty trigger list. Triggers are polymorphic objects (CTrigger holding conditions and actions), so plain data in the description doesn't fit. I'll let the description hold a callback taking CMapScenario& that adds triggers directly. Spawn groups need CGameDataRecord pointers, but the write path only needs each record's id. So Fill can make throwaway CAT_UNIT records, keep them alive in a vector owned by WriteMapFile, and clear SpawnGroups after SerializeBody so no dangling pointers outlive them.

In the loader test I'll write two triggers, each with a CTimerCondition, plus two spawn groups: one holding the id of "Creep" and one empty. The test reloads the map and checks the trigger count, that the order is kept (the last trigger's name is "Alert"), and that the first trigger has one condition. The group count must stay 2, since unknown UNIT ids probably drop out while their groups remain. The sample map gets a creep camp area and wave/respawn triggers too, which makes it usable as the tutorial entry as well.